The report-window header has its own Latin-1 conversion helpers for moving report text across the Qt edge. Other forms, such as the multi-location editor, the event summary and the tests, also reach for them. Conversion should be one shared pair that every window uses, so the encoding rule lives in one place and does not drift between copies.

Today the report-window header declares two inline helpers, QStrLatin1 and StdStrLatin1, built on QString::fromLatin1 and toLatin1. This file uses them in ShowReport, SelectedReportText, CopyReport and PrintReport. Forms that have nothing to do with reports, like frmEditMultiLocation, frmMultiLocation and EventSummary, use the same helpers for list items, menu text and field values, so they depend on the report header only for conversion. The common Qt prompts header is a more natural home. I will drop the two inline definitions, include that header in the report header, and use its QLatin1Text and Latin1Text instead. Including it keeps existing users of the report header compiling.

This must stay a pure rename. Bytes should still map one-to-one through Latin-1, and the ParagraphSeparator-to-CRLF fix in SelectedReportText must be kept. Every caller across the forms and tests needs the new names. I should grep for leftover QStrLatin1 and StdStrLatin1 uses. The clipboard round-trip tests for Copy in the multi-location and summary windows should still compare equal to the stored report text. Those pin down that the conversion behaves the same.